The mail walk is about to fetch the next stretch of messages on a helper thread with its own connection. Whatever the mail library reports on that helper thread would show up as the account's status, and it must not. Its failures are reported by the account's own mail thread, so on the helper they should go only to the log.

Right now SetStatus sends every text the library reports on a thread to gConfigMgr->SetStatusByThread, keyed by koCurrentThreadId. The fetcher is a new thread working beside the account's mail thread. ConfigMgr probably maps it to the general message, or to the account, and either way it would show transient "ahead" failures as status. The mail thread already logs a failed fetch-ahead ("Fetching mail ahead failed") and then fetches the missing texts itself. So the helper has to stay silent in the status while still logging.

I want a per-thread switch because the state beside it, tLastMessage and the login password, is already thread_local. A thread_local int tStatusQuiet starts at 0, so every existing thread behaves exactly as before. I only need to guard SetStatus. The last-message capture and the logging stay untouched, which lets the helper still read its own last library message.

SetMailStatusQuiet goes in the header so the fetcher can call it, with 1, when its thread starts. The test for fetching ahead should check that a refusal and a dropped connection on the helper lose no mail. The status should show none of the helper's errors.